When the message console closes while a long page is still going out at 300 baud, the program waits for the page and "#PrgmMode#" to leave the line before switching the PC's port to 9600 baud. That wait assumes every character is 10 bits long. With a parity bit, as in O81, each character is 11 bits, so the switch can come before the last bytes are out and garble them. The wait should match the width the port's format actually gives each character, and the end-to-end test should prove this for a parity format as well as for N81.

The end-to-end test theHandBackWaitsForALongPage covers only N81. It connects with "300" and "N81", sends a 40-character message, sets the simulated encoder's grace_ms to 500 and closes the console 0.1 s after Send. It then checks three things: "#PrgmMode#" went out at "300,n,8,1", the hand-back speed is "300", and exactly one page with that message reached the encoder. Because N81 is already 10 bits a character, the test cannot tell whether anything on either side counts characters as 10 bits no matter what the format is.

Both sides need to count the width. On the port side, a change of settings or a close should wait at the width the bytes were written in: start bit, data bits, a parity bit for any parity but none, and the stop bits. The simulator's charTime currently divides 10,000,000 by the baud, so it assumes 10 bits too. It needs to take the format into account, using the PC's format when the side channel reports one and otherwise the format the encoder listens in, because a pseudo-terminal carries only the speed. If the simulator kept counting 10 bits, an O81 test would pass or fail for the wrong reasons.

I want to turn the test into a data-driven one rather than add a near-copy. Only four things differ between the cases: the format, the message length, the grace, and the settings "#PrgmMode#" should be written at. The N81 row keeps 40 characters, a 500 ms grace and "300,n,8,1". The O81 row needs a gap the grace cannot cover. With 80 characters the page plus the hand-back comes to 101 characters, about 3.7 s at 11 bits each. A 10-bit account would leave out roughly 0.34 s of that, so I set grace_ms to 150. A 500 ms grace would hide exactly the error the row is meant to catch. The expected settings for this row become "300,o,8,1".

The grace is passed as a string through setKnob, so I keep it as a QByteArray column and convert it. The format goes to connectAsIs through constData. The timing trick stays the same in both rows: the encoder's clock is switched to real time while the console is up and set back to TimeScale() afterwards.

The test should still check that the hand-back speed is "300" and that exactly one page arrived with the full message. A premature switch would garble the tail of the page, so an intact page is the real evidence that the wait was long enough for an 11-bit character.